The screen tests repeat the same helpers. Each fixture, such as the tournament screens and the booking screens, has its own copy of the code that draws the window at a size and saves it as a named PNG when BRAWLHAVEN_SHOTS names a folder. The tournament tests also have a private "colours inside a control" counter that nearly duplicates the shared one. I want one shared way to draw and keep a window, and one colour counter that can keep clear of a control's edges. Then the tests stay consistent and the copies cannot drift apart.

Today the tournament test fixture's render draws the game with qtfront::render at kSize, converts it to RGB32, and saves it under BRAWLHAVEN_SHOTS when that variable is set. The booking fixture carries a word-for-word copy of the same function. The file also defines coloursInside, which scales the control's rect, shrinks it by 3 pixels on every side so the lines meeting the box's edges are not counted, and collects distinct pixel colours. The shared coloursIn helper does almost the same thing, but it has no inset and it clips to the image rect. The copies exist only because the shared helper can't do those two jobs.

So I'll move the draw-and-save logic into the shared test helpers as a function taking the game, the size and a name. Both render methods then become one-line forwards, and the shared header needs cstdlib for getenv. I'll give coloursIn an optional inset, default 0, so existing callers keep their behaviour. The inset is applied before intersecting with the image rect, which also keeps a control near the window edge from reading outside the image, something the local copy did not guard against. I'll drop coloursInside and have the revealed-winner check call coloursIn with an inset of 3, still expecting exactly one colour. Other callers of coloursIn probably need no change, but that is worth a quick check.